When the chart command is asked for the Vimshottari periods and a PDF export at once, the PDF comes out with only the chart and its synthesis. The periods appear in the text output and nowhere in the printout. The window's PDF printouts already put the periods after the Argala summary, so the command line should match that. The PDF should list the same period lines the text gives, with the running periods marked the same way. `--on` should also be accepted with `--dasha` whenever a PDF is written, not only for text output.

Today RunChartCommand builds a ChartDocument only for text and exports, as a const value that never carries periods. PeriodsText does the formatting inline. For each period or Argala line it writes kRunningMark or two spaces, then indents two spaces per level plus two more for Argala. Other lines go out bare. That formatting lives only in the text path, so any PDF version of the periods would drift from it. I'm moving the rule into a shared PeriodLineText beside PeriodLines and reducing PeriodsText to the mahadasha blank line plus that call. The print side can then use the same function. The window test's expectations change to the "▶" mark and a "Vimshottari Periods" title rather than "running on" text, which suggests print already goes through the shared form.

For the PDF, I make the document non-const. When request.dasha is set and a pdfPath is requested, I replace it with WithPeriods(document, state.Chart, year, request.on) before WriteExports. needsDocument already covers any export, so the document exists in that case. PNG and SVG exports are left unchanged, because the pictures don't print the periods. JSON without exports still gets an empty document.

ReadPeriods currently rejects --on with --json. With the PDF now using the day, that error becomes "--on is for --dasha", and the dasha CLI test drops its JSON case. The export test should pin several things. The periods must come after "Argala Summary". A plain PDF must contain no periods. Each running line of the text output, and I expect two at the default depth, must appear in the PDF text after whitespace is simplified.